The property entry, GetProperty, still sets up and tears down its call by hand. It opens the log, allocates SrcInfo, and on every refusal path frees the block, logs the free and closes the log itself. The file and stream text entries now share one way of doing this, so GetProperty is the odd one out. Every new exit path there is a chance to leak SrcInfo or leave the log open. I want GetProperty to set up and release its call the same way the other entries do, with its own log texts kept word for word.

Today GetProperty builds a local CallContext and derives the log name from the source with GetLogFileName and kLogTag. It opens the log under the option flags and writes its start line, then mallocs kSrcInfoSize bytes. If that fails it closes the log and returns KRM_ERR_NO_MEMORY. Otherwise it logs the allocation and fills the block with prepareSrcInfo. A refuse lambda handles the bad-format-name, open-failure and unknown-format exits: it frees SrcInfo, logs the free, closes the log and passes the code through. On the normal path the function frees and logs SrcInfo, closes the source file if one was opened and logs its close, writes the success line only when the code is KRM_OK, and closes the log.

This is the same set-up and teardown the text entries used to repeat, and they now go through a shared call frame. That frame owns the CallContext and the SrcInfo pointer. It opens or borrows the log, logs the start line and the allocation in begin(), and frees-and-logs in releaseSrcInfo(). It closes only a log it opened itself, and it takes its wording from an EntryTexts record. GetProperty wrote the same four kinds of line with its own wording, so it fits the frame if it gets its own EntryTexts. Those are the start banner, the "Memory allocate" and "Memory free for pSrcInfo" lines, and "GetProperty() end successfully". That keeps the property log's text unchanged rather than borrowing kTextEntryTexts.

I could keep the refuse lambda and only swap its body for frame calls. But the frame is meant to clean up when it goes out of scope, which the stream entry already relies on for its refused branch. With that, every early return here just returns its code and the lambda goes away. The end of the function becomes releaseSrcInfo(), then the file close and its log line as before, then finish(code). finish probably writes the success line only on KRM_OK and closes the log, as the stream entry's use of it suggests. I'll check that against its definition. The order stays as it is: SrcInfo freed before the file is closed, and the success line after the close line.

Some details need care. begin() logs the start line before the malloc, as the current code does, so an out-of-memory exit still leaves the start line in the log. begin() also zeroes the block, which GetProperty never did. prepareSrcInfo then writes its fields on top, so that should only make things more predictable, but I'll look at prepareSrcInfo to be sure nothing depends on leftover contents. Readers that take a CallContext pointer now get a pointer to the frame's context. The property entry never borrows a host log, so the frame always owns and closes it. The log texts for each variant stay literally as they are, including the combined-branch end line. Once the frame is in place, the using-declaration for kLogTag and the kSrcInfoSize and kPathBufferSize constants have no users in this file, and the standalone kLogMemoryFree string goes with them.

The frame's destructor has to release SrcInfo and close an owned log. releaseSrcInfo and closeLog are idempotent, so running them again after finish is harmless. I'll confirm the destructor actually does both before relying on the early returns.

A test should check that each exit leaves a balanced log and no leaked block. It should cover a failed allocation, an unknown format code, a bad separated-format name, a failed open for the separated and combined variants, and the compound branch. Each case should return the same code as before, with the allocate and free lines paired and the log closed. It should also check that the success line appears only when the variant returns KRM_OK. Finally, a property log from a successful call should match the current output line for line.